Asking the random JSON generator for a deep document blows up. The expected size grows exponentially with depth, and depth 200 ran into gigabytes within a few documents. Deep documents should stay small on average at any depth, even the int maximum. They should still nest past 8 levels sometimes. Documents of depth 8 or less must keep their exact bytes.

Today random_value opens a container whenever a container draw comes up and depth > 0. A container holds about four values, and two draws in seven are containers, so each container spawns about 8/7 more. Compounded over every level, the expected size explodes with depth. Capping the depth would stop callers who want deep nesting from getting it. So where more than 8 levels remain, I'll open a container only when a second draw from the same engine comes up odd. That halves the rate to 4/7, so the upper levels shrink geometrically. The last 8 levels multiply by at most (8/7)^8, which leaves the expected size bounded.

Up to depth 8 the second draw never happens. json_check's 8 and json_sample's 5 therefore consume the engine exactly as before, and their documents are unchanged. A negative depth still means no levels remain. The header comment on random_value needs to say all this.

Tests should pin three things. First, depths 8 and 5 match a reference generator byte for byte. Second, the average value count stays under 1000 at depths 20, 200 and INT_MAX. Third, some documents still nest deeper than 9.